The private slot in TerminationSignals that drains the signal socket and emits terminationRequested is named onReadable. The name describes the socket event rather than what the slot does. Rename it so its purpose is clear to readers, with no change in behaviour.

TerminationSignals creates a Unix socketpair and watches g_pipe[1] with a QSocketNotifier. When the notifier fires, a private member runs. It reads up to 16 bytes from g_pipe[1] into a buffer, discards the result, and emits terminationRequested. The member is called onReadable. That name only repeats the notifier's trigger and hides the slot's real job, which is to turn a caught signal into a Qt signal. I want the name to say that job.

The cleanest fix is a plain rename to reportTermination, made in three places: the private declaration in the header, the definition, and the connect call on QSocketNotifier::activated. The function is private, so no caller outside the class should need to change, though a quick search for onReadable is still worth doing. The body, the sigaction setup and the socket handling stay exactly as they are. Behaviour does not change, so existing tests should pass untouched. A test worth having raises a handled signal and checks that terminationRequested is emitted once.